The timetable screen builds its own centred, wrapping text labels with a private helper, and other screens build similar labels by hand. This repeats styling logic across files, and the text can drift out of step from screen to screen. The Untis login button also navigates using a hard-coded path string. Wrapped paragraphs and plain styled labels should come from one shared place. Navigation should use the app's named routes, so typos and route renames cannot silently break the link.

Right now the timetable screen has a file-local helper, `wrapped`, that creates a managed `Gtk::Label`. It adds a single style class, turns on line wrapping, centres the justification and caps the width at 40 characters. It is used twice: for the "Untis required" message above the Login button, and for the empty-day message in `buildDay`. Another file has a small `label` helper that creates a label and loops over style classes itself. The Login button pushes the literal "/untis" onto the navigator. None of this is wrong in behaviour, but each screen grows its own slightly different copy, and the literal path sits outside the route table.

I'll drop `wrapped` and call a shared `toolkit::paragraph(text, classes, maxWidthChars)` instead, passing `{"label-medium"}` and 40 so the wrap width stays as it is now. The paragraph helper should keep what `wrapped` does today: wrapping, centre justification and the width cap. I'm taking a class list rather than a single `const char*` so it matches the class-list `label` helper in the other file, which will now delegate to `toolkit::label(text, classes)` and only set its start alignment locally. I prefer moving these into the toolkit over keeping per-file helpers, because the other screens already want the same thing. For navigation I'll include `data/router/route_names.h` and use `routes::kUntis`. That constant should probably equal "/untis"; it needs a check against the router's registration.

The empty-day call site still sets margins and passes the result to `centred`, so `paragraph` must return a `Gtk::Label*` (or something with `set_margin_*`) and must create the widget as managed. A test or visual check should confirm that both messages still wrap at 40 characters, are centred and carry the `label-medium` class. It should also confirm that tapping Login still opens the Untis screen.